When a program writes to part of a window's surface, the whole drawing area is repainted today, including the controls that sit above the client area. Repainting should cover only the region the writes actually changed. Full repaints waste work and disturb controls that did not change.

Right now RefreshSurfaces compares the surface's Generation() with the drawnGeneration stored in TopWindow. When they differ, it queues a draw of the entire area. OnDraw reads the generation before copying pixels and then records it in drawnGeneration. A single changed pixel therefore invalidates the whole widget, and everything stacked over it gets repainted too. The generation counter can only tell me that something changed, not where. So I'll take the accumulated damage rectangle from the surface with TakeDamage() and queue only that area with gtk_widget_queue_draw_area.

The damage is in device pixels while the widget works in logical units. I divide the origin down by ScaleOf and round the far edge up, so the dirty pixels stay inside the queued area. Empty damage, zero or negative width or height, queues nothing. Hidden windows and dialogs are skipped before any damage is taken. The generation bookkeeping then has no purpose: drawnGeneration leaves TopWindow, and OnDraw stops reading and recording it. OnDraw still paints the whole surface, and I expect GTK's clip to limit the paint. A test writes an 8×6 block at (40,30), waits until (43,32) has been painted, and checks that every painted rectangle stays within x 40–48 and y 30–36.